The Win32 file system runs the shared file-system contract tests, but the link cases are not exercised for it. Under Wine there is a way to make and remove links, so the Win32 backend should run those cases too, the way other backends do.

Right now kWin32Files is built from just a factory for Win32FileSystem and ScratchFolder. That leaves the contract suite with no way to plant a link in the scratch folder. Elsewhere the file system is gaining exclusive creation that must not follow a link, and the Win32 CreateNewFile relies on CREATE_NEW failing on any existing name, a link included. That is exactly the behaviour the contract should check on Win32. The helpers for this live in the wine_links header, as MakeWineLink and RemoveWineLink. I hand both to FileSystemUnderTest, after the scratch-folder function, in the order the struct probably expects.

I don't write link-making code inside this file. Keeping it in a shared helper means other Win32 test files can reuse it. I still need to check that FileSystemUnderTest takes these two extra callables in that position. I also need to check how the contract treats a backend whose link helper cannot work. The tests should confirm that creating a new file over an existing link fails and leaves the target untouched.